The sharing tests for the records repository repeat the same setup in several places. In each one, Ann's PC records Engine 3's first version, sets the department remote and syncs, and then Bob's PC sets the same remote and syncs. The copies are also careless: the remote-setting assertions do not say why they failed. The helper that waits for the clock to move on to the next second polls in a loop with short sleeps. Please tidy these tests so the shared setup is written once and a failure explains itself. The second-boundary wait should also be simpler and not depend on busy polling.

Today `AConflictTakesTheNewerAndKeepsBoth` and `EventFilesOfBothPcsAreKept` each open with the same six lines. Each declares a `QString why`, has `a` record "Engine 3" as "Night Porter", and calls `setRemote(d.remote, &why)` on both repositories, each followed by a sync. The `ASSERT_TRUE` checks on `setRemote` pass `&why` but never stream it, so a failure shows only "false". `nextSecond()` reads `QDateTime::currentSecsSinceEpoch()` and spins with `QThread::msleep(20)` until the value moves past the starting second. That makes `QThread` the only reason the file includes it.

I'll move the shared setup onto `Department` as a member `shareFirstVersion(Pc &a, Pc &b)`, since `Department` already owns `remote`. The helper returns void, and that matters: gtest's `ASSERT_*` macros only work in void functions. Each failing `setRemote` now streams `why.toStdString()`, so the reason reaches the test output. One catch remains. A fatal assertion inside the helper returns only from the helper, and the calling test keeps running. That is tolerable because later steps will fail loudly anyway. Calls could be wrapped in `ASSERT_NO_FATAL_FAILURE` if stricter stopping is wanted. I'm leaving that alone for now.

For `nextSecond()`, the point is that the next recorded version gets a strictly later second-resolution timestamp. I'll take `std::time(nullptr)` and `sleep_until(system_clock::from_time_t(now + 1))`. That drops the poll loop and the `QThread` dependency, and needs `<chrono>`, `<ctime>` and `<thread>`. One assumption here: `time_t` truncation and `system_clock` agree on where second boundaries fall, which holds on the usual platforms. There is also a small risk: the new wait trusts `sleep_until`, while the old loop re-checked the clock itself. Also, the repository probably stamps versions through `QDateTime` or git's own clock. Both read the same system wall clock, so waking at or after the boundary should be enough. I'll still check how versions are timestamped.

No behaviour under test changes. The two tests should keep passing as before. The conflict test should still see Bob's version as the newer and keep both. The event-file test should still keep the event files from both PCs. Any other test in the file that repeats the same setup could use the helper too, and I'll look for one.